This test file does not match the project's formatter output. The `Mapping` helper's signature runs past the column limit, trailing comments in the `GroupWalk` record list are padded to hand-chosen columns, and the record lists in `ContinuationUsesTheSlotsDay` and `EbggRanges` mix one and two records per line. Running the formatter therefore rewrites the file, which makes formatting checks noisy and buries real changes in whitespace churn. I want the file to be exactly what the formatter produces, as part of the same sweep over the sources and headers, with no change to what any test does.

The cursor tests build their fixture tables from braced lists of `Point`, `Mapping` and `Entry` records. The `Mapping` helper's signature is one long line. In `GroupWalk`, the trailing comments "not begun", "next pair" and "previous pair" are padded with extra spaces so they line up by hand. `ContinuationUsesTheSlotsDay` and `EbggRanges` each pack one pair of same-key records onto a single line while the rest have one per line. None of this is what the formatter emits, so the file was probably edited by hand and never run through it.

I'll take the formatter's output as it is rather than hand-tune it or fence the lists off from formatting. Keeping the hand layout would make every later formatter run reintroduce these changes. The result is that the `Mapping` parameters wrap, with `withdrawn` aligned under the first parameter. The `EBGB` and `EBGG` lists go to one record per line, and the trailing comments sit a single two-space gap after their record. I need to check that each comment still sits beside the record it describes. In `GroupWalk` the formatter puts the first two points on one line, but "not begun" still ends the line holding the 20000 point, which is the one it refers to. "next pair" and "previous pair" stay on their own records. The packing of braced lists that carry trailing comments is the formatter's own choice, and I'll leave it as it comes out.

Values, record order and arguments stay exactly as they are. Only line breaks and spacing move, so the tables the tests load and what they assert are unchanged.

The same pass covers the code these tests drive. It wraps the `DbNextEbgb` and `DbNextFbrw` signatures and realigns struct field comments in the TDRG, GREN and STEN headers. It also reflows the EBHF and route helpers and the test network builder. No new test is needed. The existing cursor tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.